The LCD model keeps only the first 256 issues. A driver that repeats one fault fills that log and hides every later fault of another kind. The log should keep the first issues of each fault, count how many more of each came after, and stay bounded.

Today LcdModel stores issues in a plain vector capped at kMaxIssues (256). fault() and firstBreach() simply stop noting once the vector is full. The per-fault counters in faults_ keep counting, but the log itself ends up holding only whatever came first. A timing rule broken on every bit cannot exhaust the cap, since only its first breach is described, but other faults can. A per-fault cap fixes this. The other models (Pan312x's violations_, the Mcu's issues_) are moving to a shared IssueLog, so I'll use it here too rather than write a per-fault counter map into this class. noteIssue passes faultName(f) as the key, and the callers drop their size checks. kMaxIssues goes away, and issues() returns records().

issueFaults_ must stay index-aligned with issues(). The log may drop an entry, and I still need to check whether a dropped entry becomes a summary record, so I only push the fault when records() has grown past issueFaults_. issueLog() iterates records(). Anything else that used kMaxIssues probably needs a look. A test should flood one fault, then raise another and confirm the second appears, with issueFaults() the same length as issues().